Two hand-over failure tests check the wrong things. In the SIGTERM part of the signals test, the second stream numbers its lines from 0 again and appends them to g.log, but the final order check reads the whole file, so it sees the numbers restart. The large-volume test sends lines of 8194 bytes each, just over 8 KiB, which is probably not what it means to exercise. Also, when a parameterised case fails, gtest should print the row's name, not a raw dump. The tests should check what they claim to check.

In signals_to_the_old_daemon_while_it_finishes, the first hand-over leaves its lines in g.log.1 and g.log, and the test checks them. A second Stream on "g" then runs the SIGTERM finish, and its lines, numbered from 0 again, go on the end of the same g.log. The last call, ordered_numbers(read_file(g), "g.log"), covers both streams, so the restart at 0 looks like disorder. I will record the size of g.log just before the second stream starts and check only the part after that offset. I will also give that check its own label, so a failure says it is about the second hand-over. Truncating the file or using a fresh group would also work, but either would change the scenario more than a slice does.

In more_than_the_hold_between_cut_and_release, each line is 13 characters of numbered(k) plus 8180 filler bytes plus a newline, 8194 bytes, slightly over 8 KiB. A line near a buffer boundary like that is probably not meant to be part of this test. I will use 4000 filler bytes and twice as many lines, 10240, so the volume stays around the 40 MiB the comment names. I will take 12 characters of the number with an explicit space before the filler. The intent is probably that the number ends in a clear separator that ordered_numbers can parse, but I still need to look at how numbered formats it. The chunking into groups of 64 stays the same, and the comment will say 4 KiB.

The daemon side is also changing: the old daemon now watches the channel while it waits for commands, and ends and reaps the new daemon in one place. These tests guard that path, so they need to give reliable answers. Last, a PrintTo for Row that writes row.name makes gtest report the parameterised case by name.